There is no way to compare two compiled scenarios from the command line. I want a `diff` command that takes the old scenario and then the new one, each as a folder, a parameter file, or its set of files, and lists what changed. It should support `--json` like the other commands.

The command-line header today has a CommandKind for each subcommand: compile, check, export, inspect, plot, build and explain. CommandLine holds their options, including a shared `json` flag whose comment names the commands that use it. To add diff, I need a new kind, kDiff, which I am placing before kBuild. I also need somewhere to keep the operands. A single vector, diff_inputs, is enough, because the caller may give a folder or .sim file for each side, or several files for each side. I then split it: the first half is old, the second half is new. That way I avoid separate old and new fields that could not hold lists of files. The `json` comment also has to list diff.

The parser rejects fewer than two inputs, and it rejects an odd count, with the usage exit status. The parse tests should cover three cases: "diff old new --json", giving kDiff, both inputs and json set; a single input, which is an error; and three inputs, which is also an error. RunCommandLine has to dispatch kDiff to a new RunDiffCommand.